The main window and the command-line recorder each assemble recording on their own. Each builds the recording core and archive, wires the dongle link to them, follows the meter's interval for the silence watch, chooses the database and starts forwarding. The window also judges every reading, applies the hold rule and loads the bench settings itself. The two copies have already drifted and are easy to break further. I want one recording component that both front ends drive the same way, so the window keeps only layout and display wiring.

Right now TForm1::createComponents builds a session::RecordingCore and a session::RecordingArchive, and passes the core to RecordingPanel, TrendFeed and SortingFeed. It also passes the archive and the meter session to TrendFeed. wireLink connects meterLinkLost and portClosed to RecordingCore::linkDown, meterLinkedUp to linkUp, and frameArrived to the core. wireMeter sends MeterSession::rlcdDecoded to afterRlcdReading. That function judges the reading, turns the front panel red on anything but VerdictPass, and logs the reading when "recording" and "the meter holds" disagree. The window also owns the bench: loadBenchSettings runs in FormCreate. applyBenchSettings picks a database from the settings or RLC_DATABASE and calls ChooseDatabase. forwardTo replaces a Forwarder, and the window also shows the BenchDialog and saves the settings. The console Recorder repeats much of this: its own core and archive, its own ChooseDatabase, its own forwarding setup, and its own frameArrived wiring.

The cause is that no one object owns "a recording". Core and archive are separate pieces, and each front end glues them to the link, the session and the store in its own way. So I'm putting them behind a single session::Recording. It takes the DongleLink, the MeterSession, the lexicons and a say-callback. It subscribes to the link (up, lost, port closed, frames) and to rlcdDecoded itself. It runs the silence watch from settingsShown, and it holds the journal and archive as built-in sinks. Front ends then add their own sinks and react to signals. The window adds TrendFeed and SortingFeed and shows rows through rowRecorded. It colours the panel from readingJudged, supplies the part through setPartSource, and calls recordByHand from the key handler. The recorder adds its outputs and calls takeReadingsOnlyWhileLinked and setReadingsWithheld.

I could instead keep RecordingCore and have the recorder share the window's helper functions. That would still leave two sets of signal wiring, and the subtle rules, hold versus recording and link-down handling, would live in whichever front end remembered them. Moving the wiring into the component means a front end cannot forget it. The trend view follows the same idea. TrendFeed becomes a plain sink built from the lexicons, and a separate LotReportWriter, given the feed, the recording and the lexicons, takes over whatever the archive access was for.

Edge cases matter. The rule "log when exactly one of recording and hold is true" must move intact into the reading handler. The window still needs a way to tell the component whether recording is on, and I need to check how RecordingPanel does that now that it gets the Recording. Both meterLinkLost and portClosed must still count as link down. The window keeps its own loop only to clear the session's readings, so nothing gets connected twice. FormClose must still call finish.

Other code has to follow. The header drops the bench, forwarder and database includes and members. It also drops recordingCore() in favour of recording(). The window's bench and database handling goes away, and the RecordingPanel benchRequested connection goes with it. Where bench settings are now loaded and offered, and whether the window still needs to call setBench and useDatabase, still needs a look, so the bench choice doesn't silently stop applying in the window. SortingFeed, RecordingPanel and TrendFeed need the new constructor signatures.

Tests should use the constructor that takes an Alarm, so that silence timing is controlled. They should pin down several things. A decoded reading emits readingJudged with the right verdict. A row is recorded only when recording and hold disagree, and recordByHand records regardless. Every added sink sees each row. Link loss through either signal ends the recording the same way. The silence alarm says and marks both the silence and the return.